When a result file is read back, nothing checks the "_General" sentence in the configuration section, the one that says which scans the run performed. A misspelt word, or a line of the sentence that is lost or given twice, passes unnoticed, and the file then misstates what was mapped. The reader should accept exactly the sentences a run can write, word for word and line by line. It should report the first line where a file departs from them. The text the writer produces must stay byte-for-byte as it is today.

Today WriteConfigSection streams the "_General" sentence straight into the output. It writes the label in a cell of 10, then the opening clause. After that it appends each optional piece depending on settings.epistasis, high_order_epistasis and scan_2d, and on the triplet and scan_3d flags, which count only when with_triplets is set. The line breaks are buried inside the pieces, as ",\n as well as " and ",\n ". So the sentence exists only as a side effect of writing. A checker has nothing it can compare a file against except a second copy of the same rules, and that copy would drift from the writer.

My plan is to make the sentence data. One function takes the five flags and returns one string per file line. The epistasis and triplet clauses each end the current line with "," and start a new line that begins with a blank. The other clauses append to whatever line is last, and "." closes it. The writer then fills the flags from settings, still gating triplet and 3D on with_triplets, and prints each line followed by "\n". Traced piece by piece, this gives the same bytes as before. The one thing I still need to look at is Cell: the first line is now built in a fresh ostringstream rather than in os. I set left adjustment on it so the label pads the way it probably did in os, but I should confirm that Cell pads identically there.

For the reader, a second function walks all 32 combinations of the flags and collects each distinct sentence once. I prefer this to a grammar or pattern in the checker because the checker compares against exactly what the writer produces, and any later wording change reaches both at once. It does accept combinations a run may never produce, such as high-order without epistasis. Whether settings validation rules those out still needs a look. Accepting them costs little, because they are still sentences the writer would emit for those flags.

Some details depend on the shape of the strings. The continuation lines start with a space, and the checker uses that to find where the sentence ends, so that leading blank has to stay. The checker trims trailing blanks and tabs from file lines before comparing, so no generated line may end in whitespace, and none does. The header needs the string and vector includes for the new declarations, and this file needs sstream.

Tests should pin down four things. First, for every flag combination, with and without with_triplets, the section text is unchanged. With with_triplets false, the triplet and 3D clauses never appear. Second, the enumeration yields each sentence once and contains the all-off one-line sentence and the all-on three-line sentence. Third, every line after the first begins with a blank and no line ends with one. Fourth, on the reading side, a misspelt word, a lost continuation line and a duplicated one are each reported at the right line.